When a grid with frozen columns gets a new table, the row its owner picks on reset is lost. The frozen view clears the shared selection afterwards. Today each page has to re-select the row itself, as the recall page does so that "S&elecciona" opens the newest recall. The grid should keep the owner's choice on its own.

Right now the recall page connects a second modelReset handler on the history model and calls selectRow(0) again. It has to, because FrozenColumnsView shares the grid's selection model, and on reset it and its headers clear that selection after the owner has already chosen a row. This is a workaround that every page using frozen columns would need to copy. I'd rather fix it once in FrozenColumnsView. When it takes a table, it connects one slot to modelReset before its own setModel, which records the shared current index and selection. It connects another slot after setModel, which puts them back under a QSignalBlocker, since the clearing itself was unannounced. Connections are dropped when the model changes. An invalid current index is simply not restored.

Once the view fixes this, the page can call setUpNutrientGrid directly, and the browsers.h include goes away. A test should connect the owner's reset handler before setFrozenColumns, choose row 2, and then reset the table. It should assert that currentIndex is row 2 and that row 2 is selected.